The logbook editor builds the drop-down choices for the Band, Mode, Continent and State columns with four near-identical helper functions. Each one loops over a name table from some starting entry, converts the names, and then prepends an empty choice through a separate step. That duplication is tedious to maintain and invites drift whenever a list is added or changed. I want the lists built in one shared way, with the same contents and order as today: an empty choice first, then the table's names from the chosen entry on. The CQ zone list should keep its empty first choice too.

Today BandItems, ModeItems, ContinentItems and StateItems share one shape. Each walks a name table from a starting entry: bd160 for bands, mCW for modes, coAF for continents, and the whole of USStateCodes for states. Each converts the names with QString::fromLatin1 and passes the result to WithEmptyFirst, which prepends an empty QString. ZoneItems differs only in producing zero-padded numbers 1 to 40 instead of reading a table. The empty string is added after the fact, by prepending to a list that is already built.

I'll replace the four helpers with one template, NameItems, that takes the table and a first index. It starts the list with the empty item and appends names from that index up to names.size(). The start index stays a parameter because every caller begins at a different point, and the state list starts at 0. A template fits better than a plain function because the tables may differ in type and length. I would rather not pass hand-written counts such as BandCount. Using names.size() assumes these tables are std::array or something similar that has size() and operator[]. I need to check each declaration. If BandNames really has more entries than BandCount, or a trailing sentinel, the lists would change, so each table's length has to be confirmed against its Count constant. ZoneItems keeps its own loop but starts from the empty item directly, so WithEmptyFirst can go.

The enum start values like bd160 convert to size_t. That is fine for plain enums, but a scoped enum would need a cast, so this needs a look as well. If a table is empty, or the start index is past its end, the loop adds nothing and the list is just the empty item. The four call sites in EditorOf change to pass the table and start index, and the list widths (12, 12, 8, 40) stay the same.

A test should check the exact contents of each editor list. The first item must be empty, and the next must be the first chosen name: "160m" or whatever BandNames holds at bd160, and the same for modes and continents. The counts should be one plus the number of names, and the zone list should still hold 41 entries.